Resampling a wave range to a rate that would give more values than any wave can hold should not be reported as running out of memory, and it should not quietly produce a shorter result. The user should be told plainly that the result would exceed the longest wave, and no wave should be made.

I am adding a test for resampleRange on a six-value wave. It takes the range from 0 to 3 and asks for a rate of 3e9. The value count that comes out of that cannot fit in a Wave, whose longest length the message gives as 2147483647 values. The test pins the outcome I want: the call returns false, stop is set to 1, and exactly one message is shown. Its text reads "The result would be longer than the longest wave, of 2147483647 values." and its caption is "Error". This rules out two wrong behaviours: failing with an out-of-memory message, and making a clipped wave.

The same message also appears in tests for the unit layer's generators and for the Length command. I want every path to share one wording, and the check has to run before any allocation is tried. Whatever computes the resampled count probably has to do that in a wider type than int32_t and compare it against the limit. I still need to look at how resampleRange works out that count today.